The combo box that shows the device list can be filled and cleared through window messages, but nothing can read an entry back. Code that needs the chosen device's name, often non-ASCII, has no way to ask the list for an item's text or its length. Reading one entry back by index should return its text unchanged, and an index that does not exist should give a clear error.

This header defines Win32-style message constants for the Qt layer. For combo boxes it has CB_ADDSTRING, CB_GETCOUNT and CB_RESETCONTENT, with names passed as UTF-8 in lParam. I want to add CB_GETLBTEXT and CB_GETLBTEXTLEN at the real Win32 values, 0x0148 and 0x0149, and a CB_ERR of -1 as an LRESULT, because Win32 callers compare the results against that. Using the real numbers keeps ported code working. Defining only what is used matches how this header already works.

ComboBoxControl probably still needs to handle the two messages. The length should be counted in UTF-8 bytes, not QString characters, so that a caller can allocate length+1 and get a string that ends in a null. An index that is out of range should return CB_ERR. A test should add a Cyrillic/umlaut name, check that the returned length equals the QByteArray size, check the text copied back byte for byte, and check CB_ERR for bad indices.